When a player's name contains right-to-left letters or a direction control, the labels that show it, such as the trump panel's taker name or the message line, scramble the order of the words that follow it. A name should stand apart, so that the game's own words around it read as written.

Right now ecritAjuste joins the text and the suffix as a plain concatenation. It shrinks the font down to pixelsMin, and if the line is still too wide it elides the text and keeps the suffix whole. Nothing there keeps the name's direction to itself. A Hebrew or Arabic name, or a stray embedding control, can set the paragraph direction and bleed into the suffix, which then reorders visibly. To fix this I wrap the name with nomisole, which the other file includes from noms.h, so the name sits inside an isolate before the suffix is appended. The parameter is renamed from texte to nom, and the header comment changes to say that this function writes a name set apart from the rest.

Elision is the subtle case. If I cut the already isolated string, elidedText could drop the closing control, and the isolate would swallow the suffix. So I elide the bare name first and isolate the result. The width check and the tooltip both use the full isolated line. A test should lay out the label's text and check the left-to-right glyph order for such names, both with and without cutting.